When a report is loaded back from an archive file, the preview's outline panel is empty on every page except the last. The archive stores the outline only on its final page. Every page loaded from an archive should show the full outline, so the outline can be used to navigate as it can with a freshly run report.

In LoadFromFile, after the pages are read, each one gets its FirstPage, LastPage and Final flags set, and then the publisher cache is reset. Nothing else touches the pages. The archive writer keeps the outline draw command only on the last page. The preview looks for an outline on the page it is currently showing, so every earlier page comes up with no outline. I could change the preview to search other pages, but that would ask it to know how archives are stored. Keeping the fix inside the archive loader is simpler: take the last page's outline and give each earlier page its own copy.

There are a few edge cases. If count is zero there are no pages to take an outline from. The last page may have no outline at all. Some pages may already carry one, and I should skip those rather than add a second. Each page needs a separate object made with Assign, because the pages own their draw commands. A test should load a multi-page archive and check that every page has an outline matching the last page's tree.